Each window presenter, the DirectX one among them, carries its own beep entry. That entry only hands the request on to the platform's beep. The bell should be sounded in one shared place, so drivers stop repeating the same forwarding code. A BEL in the window must still beep where the platform can.

In this driver, directXBeep only looks up nativePlatform().beep and calls it with the frequency and duration when it is non-null. DIRECTX_PRESENTER lists it as its .beep entry. Nothing in it depends on DirectX, so the slot in WindowPresenter is a hop that every presenter has to fill the same way. The GDI presenter probably has a twin, and I need to check that. The graphics console is already losing its own BEL handling in this reshuffle. So I drop directXBeep and the .beep entry, along with the platform header include. That include is there only for the beep, so I must confirm nothing else in the file calls nativePlatform.

Another route would keep the presenter slot and fill a default when a presenter leaves it empty. That still keeps an indirection that no driver uses. Instead, I remove the field from WindowPresenter and from every other presenter, and move any caller of presenter.beep to the platform's beep, still guarded against null. A test should check that a BEL printed in the DirectX window still reaches the platform's beep. It should also check that a platform with no beep stays silent without crashing.